The settings page has no way to say whether a video's subtitles should be saved. That holds for ordinary tracks and for AI-generated ones, even though the library writer can now fetch subtitles. Users want a 字幕 dropdown (下载 / 不下载) and an AI字幕 checkbox on the settings page, kept in sync with the stored settings in both directions. Subtitles should download by default and AI tracks should not. Without this, users cannot turn subtitle downloads on or off from the UI.

The settings presenter maps controls to Settings fields in three ways. Checkboxes go through the kSwitches table. Text boxes go through kTexts. Max threads, codec and segments are named constants that read_controls and write_controls handle by hand. is_settings_control is the filter that decides which control names count as settings edits. There are no entries yet for subtitles, so the new subtitles and ai_subtitles fields on Settings are never set from the form. write_subtitles checks both fields: it returns early when subtitles is off, and skips AI tracks unless ai_subtitles is on.

The AI checkbox is a plain bool, so it only needs a row in kSwitches. The dropdown maps its two entries, 下载 at index 0 and 不下载 at index 1, onto a bool. I compare against 1 instead of 0 so that any selection other than the explicit "don't download" means download, which keeps downloading as the default. In write_controls I touch the control only when the bool derived from the current selection differs from the setting, the same way codec is handled, so a write does not echo back as a change. The dropdown's name also has to go into is_settings_control, or its edits are ignored. Tests should check three things. The start values give subtitles true and ai_subtitles false. Selecting index 1 and then index 0 flips the setting. Setting the field from code moves the dropdown to index 1 or 0. The AI checkbox should be covered by the existing switch-table loop.